Result codes for the basic-information cards are declared in their own enum in the card header. Other modules keep private constants for the same answers to the client, such as a generic refusal or "no rows". The success value therefore goes by several names across the server. One shared set of result codes is wanted, with a single name for success that every card, procedure and operation uses. The values the client reads must stay what they are now.

Today the card code returns kCardSaved for success. It comes from a CardCode enum in the card header, next to kCardFailed, kCardClash and the other negative codes. The subject procedures define their own kRefused, kHasBalance and kParentUsed, and the select procedure has a local kNoRows. The header now includes a shared result-code header and pulls the card codes in with using-declarations. Success there is kDone, not kCardSaved, so every comparison and return of kCardSaved in this file has to follow. That covers codeNameClash's final return, the modify branch of saveCardRow, and CardRowAppender::append at its start (checking m_refused), at its codeNameClash check and at its end. kTreeRoot moves to the known-ids header in the same way.

I rename instead of aliasing kCardSaved to the new constant because two names for success is exactly what this cleanup removes. The behaviour hinges on kDone having the value kCardSaved had, 0. The Verdict struct in the subject code tests code < 0, the client reads the numbers, and saveUnits counts saved rows by comparing QVariant(int(kDone)). I still need to check in the shared header that kDone is 0 and that kCardFailed, kCardClash and the others keep their old values.

The callers change alongside: answerSave, saveUnits, the leaf checks for units, employees, regions and departments, reportChangedUnit and subjectUsedProcedure. A test should pin down the numbers the client sees: 0 for a saved card, and the clash and failure codes as before. It should also show that an import with a refused parent answers the refusal for every row.